When INDEKSUJ rebuilds a company's indexes and the host refuses even to check whether a table's .dbf exists, the table is treated as missing and quietly skipped or reported wrongly. A failed rebuild is also always blamed on the .cdx, even when the table or its memo failed. The refused look should count as a failure carrying the host's error number. Every reported failure should name the file it actually concerns, so reports are accurate.

Right now INDEKSUJ asks s.files->file_exists(path + ".dbf") and takes a false answer as "the company has no such table". A row marked only_when_present is then skipped. For other rows INDEXON runs, but its failure is ignored because present is false. That result cannot be trusted when the host refused the lookup. So when present is false I check s.files->look_error(). If it is nonzero, the table counts as not indexed, and first_failure gets refused_read on the .dbf with that number, set only if it is still the first failure. If there is no look error, the old logic runs unchanged.

INDEXON gets a new failed_file output, and index_rebuild_error takes it. That way a failure to open or read the table, or its memo, names that file and not the .cdx. I need to pass &file through and give it to index_rebuild_error. The header comment for INDEKSUJ should describe the refused case. Tests should check that a refused look fails with the host's number and names the .dbf, and that an undeletable old index still names the .cdx.